The monkey test that fires random clicks and keys at the card table is much harder to read than what it does. The choice of the next event is spread across a helper struct, a weights table, a separate random-point helper and a retry loop. Each run also prints the event count, the elapsed time and the number of new matches, which nobody reads. I want the next event chosen in one short, readable place, with the same mix of actions as now. A new match must still open the run and must still start only early in each long stretch. The progress printout can go.

Today the test keeps a vector of kinds. Each kind has a weight, a flag for whether it starts a match, and a callback. A `std::discrete_distribution` draws from that vector. The first event always takes kind 0, which presses F2. After that, a loop draws again while the event falls outside the first `kRestless` (1000) events of each `kStretch` (5000) stretch and the chosen kind starts a match. A separate `anywhere` lambda picks a random point on the table for the free clicks and the mouse moves. On top of that, a `QElapsedTimer` times the run, and a `qInfo` line reports events, seconds and new matches before the asserts.

None of that is wrong. It is simply more than the job needs. The weights add up to 87: 1, 1, 40, 8, 4, 1, 1, 25, 6. So a single draw from `chance(0, 86)` with plain threshold checks gives the same mix. Roll 0 presses F2, roll 1 clicks the new-match button, below 42 a visible card is clicked, below 50 a random point is clicked, below 54 a name or title panel, 54 is Ctrl+R, 55 is F4, below 81 a mouse move, and the rest is a wait. I'll write that as one `act` lambda, with a comment on why new matches are confined to the first fifth of every 5,000 events. The struct, the anonymous namespace and its constants can then go.

The restless rule changes a little. When rolls 0 and 1 fall outside the restless window, I won't draw again. I'll let them fall through to the card-click branch, because `roll < 42` catches them. Outside that window, those two slots become card clicks instead of a fresh weighted draw. That is a slight shift toward card clicks, and I find it acceptable: new matches still happen only where they should. The first event forces roll 0, and `(sent - 1) % 5000` is 0 there, which is inside the window, so F2 still opens every run.

To keep it flat, I'll compute the random point once, after the card branch, and use it for both the free click and the mouse move. That means the other non-card actions (panels, keys, waits) also draw a point they don't use. So the random sequence for a given `VORBIA_MONKEY_SEED` will differ from today's, and an old seed won't replay an old trail. That is fine for a monkey test, but anyone holding a saved failing seed should know. The `wait` branch still restarts `step`, and it still runs after the step timer has already been restarted, so the pause replaces the short delay as before.

The timer callback gets smaller too. The modal-box check becomes an if-with-initializer. The retry loop and the kind dispatch become a single `act()` call. The `QElapsedTimer` include, the clock and the `qInfo` line go. The `newMatches` count is then only needed by the final check, so I'll fold the `t.messages.filter("nuova partita.")` count straight into that `QVERIFY2`. The broken-invariant assert and its seed message stay exactly as they are.

The test keeps pinning down the same two facts: no invariant breaks over the whole run, and at least one match was started. Since F2 is forced as the first event, the second check should still hold on any seed. Running a few seeds after the change is worth doing, to confirm the reshaped draw doesn't starve matches of their ends.